The plain-text drawing call takes size, alignment, maximum width and boldness as a row of trailing positional arguments. Call sites such as the panel titles end in bare values like "tw, true", which are hard to read and easy to get in the wrong order. The style of a line of text should be passed as one named, self-describing value, and every caller should move to it.

Today TextPainter::text takes cr, x, y, the string, then size, align, an optional max_width defaulting to 0.0 and an optional bold defaulting to false. Most callers pass only size and alignment. The panel titles pass the width, and the main title also passes true for bold, so "tw, true" says nothing about what it sets. I want to group these four into one small struct with the same defaults: alignment left, width 0 for no limit, bold false, and size with no default. Callers can then brace-initialise it in place, as in {size, Align::kCentre}. A struct over a set of extra overloads keeps a single signature to maintain and leaves room for later fields. Inside text I destructure the style. I copy size into a mutable local because the shrink-to-fit step probably changes it.

Every call site has to move in the same step: the colour bar, the map frame, the panel titles and the zonal profile's axis labels and legend names. The markup call keeps its positional form for now. The member order has to stay size, align, max_width, bold, or the brace-initialised calls would set the wrong fields. Drawing should come out the same. A render test should check that the bold, width-limited title is still shrunk when too wide and is still bold.